The brace style in the instance-lock source file does not match the rest of the project. Constructor and member function bodies open their braces on a separate line. The file should follow the project's attached-brace convention, with no change in behaviour, so it reads consistently and later diffs stay clean.

In this file the RuntimeDirInstanceLock constructor uses a member-initializer list for name_, followed by an empty body on its own lines. tryAcquire and release each put their opening brace on the line after the signature. The logic is fine as it is. tryAcquire returns true when no runtime location is available, and otherwise reports failure only on LockFailedError. release unlocks only when the lock exists and is held. None of that should move. The task is purely about layout.

I'll attach each opening brace to its signature and collapse the empty constructor body to an inline {} after the initializer. I'll leave the statements inside the bodies alone so behaviour clearly stays the same. If a clang-format configuration defines this style, it probably makes sense to run it over the other files as well, but that still needs a check. There is nothing new for a test to cover. It is enough that the existing build and tests still pass.